When a run uses several workers, the JSON report shows only the run's combined figures. It has no per-worker seed, record counts or throughput figures, and it does not say which spans were copied beyond where the run stopped. Users need these to check how each worker did, so the json= document should carry each worker's figures.

Today write_reports takes the run context, the record totals, the settings, the start and the status. The JSON document it renders comes from json_document, which fills in the records, the directions from run.meter and the settings. Nothing that write_reports receives carries per-worker results, so the report cannot show them. I want write_reports, and json_document under it, to take a WorkersOutcome as well. RunOwners can keep that outcome alive after the rest of the run is released. For each worker, json_document adds its seed, its record counts and all_figures of its own meter, and it also adds any copied_beyond spans. I pull the counts conversion into one helper so the run and each worker render their records the same way. The report settings name the worker count only when it is above one.

Passing a separate argument keeps the single-worker path unchanged. That path has an empty outcome, so its document probably stays as it is. Every caller of write_reports has to pass the outcome, and the existing stop test needs to pass st.workers. A test should check that a single-worker document has no per-worker entries, and that a multi-worker document lists each worker's seed and counts.